Undo and redo in the history class are two near-identical copies of the same logic, differing only in which stack they read from and which they push onto. Any fix to one (the guards, or the out-of-memory handling) must be copied by hand to the other, so they can drift. Both should share one path with unchanged behaviour.

Today `Deshacer` and `Rehacer` each guard on their own `Puede…` check and on `puzzle.Exists()`. Each then calls `Aplicar` on the back of one deque, pops it, and pushes the returned reverse step onto the other deque, returning false on `std::bad_alloc`. Because the push runs after the pop, a failed allocation there leaves the step gone from both stacks. I want one private member that takes the source and destination deques by reference and does that sequence once. I prefer this to a direction flag or an enum, since passing the two stacks says exactly what moves where. It has to be an instance member, not static like `Aplicar`, because it reads `abierto_` and `puzzle`. It also needs a declaration beside `Aplicar` in the class.

The shared guard becomes `abierto_ || desde.empty()` in place of `PuedeDeshacer()`/`PuedeRehacer()`. I still need to confirm that those two amount to exactly that check, or undo could start allowing or refusing cases it handled differently before. Tests should cover these cases. An undo followed by a redo restores the state. Either call returns false on an empty stack and while a group is open. Both return false without touching the stacks when the puzzle is gone.